On Linux, a user who starts the program without root only sees, and can only end, the processes of their own account. Other accounts' processes and connections are silently missing, and nothing in the window explains why. The program should ask for the rights to see and end every account's processes once the window is ready. It should say plainly in the window when that view is incomplete. It should also stop waiting for the rights when the window closes.

At present IAppServices has no idea of rights obtained after the start. Windows asks for them when the program launches, so the form assumes a full view. The Linux services only end processes through a pidfd after checking the program. That fails for another account's process. The form now asks for the rights after its creation steps and stops asking in its destructor. The surface gets a note beside the counter sentence that explains the limited view. The default ObtainFullView answers true at once, so Windows keeps its behaviour.

This file is the test fakes, and they need to follow the new interfaces. FakeWindowSurface records "AccessNote " plus the note in the log and keeps the last explanation. FakeAppServices logs "ObtainFullView" and holds the callback in fullViewAnswer rather than answering. That way a test chooses when the answer arrives, and whether it arrives before the window is destroyed. StopObtainingFullView calls are counted, and HasFullView returns a flag that defaults to true. The tests should pin down several things. The request goes out once, after creation. A false answer produces a note with an explanation. A true answer produces no note, or hides one. The destructor calls StopObtainingFullView. When the helper has later ended (fullView false), the note probably has to appear again; how the form rechecks HasFullView still needs a look.